The export command's tests each start the CLI through their own hand-written popen pipe. It merges standard error into standard output and uses POSIX wait macros. Other command tests probably need the same thing. The export tests should start the CLI the same way as the rest of the suite, and still check exit status and the combined output.

Right now the export test builds a shell command from VANTREL_TEST_BINARY_DIR and appends "2>&1". It reads the pipe in 4096-byte chunks and turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS, returning -1 for anything that didn't exit normally. That means pulling in sys/wait.h, array and cstdio just to run a process. It is also tied to popen semantics, and the export command is now moving to a CLI::App setup, so other command tests will want the same runner. I'm replacing this with a call to testing::runCli from cli_run.h. It returns status, out and err separately.

I'm keeping the local CliRun and the cli wrapper. That way the existing assertions, which search for text in either stream, keep working unchanged. They get out concatenated with err. This loses interleaving order, but these checks only look for substrings, so order doesn't matter. Before relying on it, I still need to check what runCli reports for a process that doesn't exit normally. The argument prefix "export " stays the same.